Reloading the fingerprint gallery keeps the old gallery in memory until the new one is fully built, so a reload briefly holds two full copies. With a large client file, that doubles peak memory. The old copy should be freed before the new one is built.

Right now `Cargar` opens the recordset and checks that the ID and fldTemplate columns exist. It then builds the new members while `miembros_` and `filas_` still hold the previous gallery, which is probably swapped out only at the end. Each template is copied, so peak memory is roughly two galleries. The fix is to drop the old data once the snapshot is read and the required columns are confirmed. I clear `miembros_`, call `shrink_to_fit` to ask for the capacity to be given back, clear `filas_`, and set `cargada_` to false.

Placing this after the column check matters. A table missing those columns still returns `CampoNoEncontrado` and leaves the previous gallery intact. Any failure after the clear now leaves an empty gallery with `cargada_` false rather than the old one. I still need to check that `Actualizar` and the identification path treat that as "not loaded" and reload, rather than matching against nothing. A test should pin down three things: a missing-column failure keeps the old gallery, a successful reload gives the same contents as before, and a failure during the load ends with the gallery marked not loaded.